Tools in the graphics editor have no way to put their own commands in the Edit menu, and no way to tell the user what an action just did. We want a tool to be able to add an item at the end of the Edit menu, with its own shortcut. We also want the status bar to show a short message about the last action, which can be cleared. The existing status read-outs should take less room so the message has space.

At present CreateGraphicsItems builds the status bar as label/value pairs for position, size and colour. Labels are sized at twice the clamped font height, and values at four times it. That is generous for labels like "W:" and values like "-12345". Once every pair exists, nothing is left for free text. I'm narrowing labels to 3/2 and values to 7/2 of that same height, with comments naming the text each is sized for. Then I append one more panel, MessageStatusPanel, created with width 0. That should probably let it take the remaining space, but I still need to check how AddStatusPanel treats a zero width. ShowStatusMessage just sets its caption, and an empty string clears it. It guards against the panel being null, since it can be called before the items exist.

For the menu, a tool needs EditMenuItem. I'm not handing that out raw. AddEditMenuItem wraps MainWindow().AddMenuItem with no icon and position -1, so the item goes at the end. If there is no Edit menu it returns nullptr, and callers must accept that. The click handler is moved in. Tests should check that the message caption appears and clears on an empty text. They should also check that a menu item lands last under Edit and that nullptr comes back without the menu.